Nothing in the app helps with 3D printing today. I can export STL or 3MF, but I then have to open my slicer myself and load the file. Nothing shows me which faces will overhang and need supports. I want two things. First, a way to tint overhanging faces in the view, with an angle threshold I can change. Second, a way to send the visible bodies straight to the slicer, and to pick which slicer is used. All of these choices should be remembered between sessions.

The controller header has export entry points (exportSTL, export3MF, exportBodies) but nothing about printing. I'll declare the printing aids here and implement them in a separate main_controller_print.cpp. The controller keeps overhangsShown and overhangAngle, which starts at kDefaultOverhangAngle from geometry/overhang.h. Both are saved in the preferences "overhangs" and "overhangAngle", and loadPrintPreferences reads them when the controller is built. setOverhangsShown probably passes the angle, or nullopt, to Viewport::setOverhangs. That function skips work when the value is unchanged and rebuilds the bodies otherwise. askOverhangAngle has to reject values outside 0…90 with an alert instead of clamping them quietly, because a clamped threshold would hide a mistyped value.

For the slicer, I'll add a "slicerPath" preference that holds the user's explicit choice. When it is unset, slicerProgram looks once for a known slicer on the PATH and stores the result in detectedSlicer as an optional. That way a failed search is also remembered and not repeated. sendToSlicer writes the visible bodies into a QTemporaryDir owned by the controller. That folder is deleted together with the controller, and not straight after launch, since the slicer may still be reading the file. chooseSlicer shows which slicer is in use and lets the user go back to detection. pickSlicerFile accepts only a file that is executable. Tests can drive the picker through the fake dialog's filesAnswer. They should pin down that a cancelled picker keeps the previous choice, that a non-executable file is refused, and that an out-of-range angle is rejected.